The sprite window's script setters take whatever number a script passes. Examples are _SetSpriteLoc, _SetSpriteLocX, _SetSpriteLocY, _SetSpriteScale, _SetSpriteDimmensions, _SetSpriteRotationRadians, _SetSpriteRotationDegrees, _SetSpriteOpacity and _SetSpriteAnchorPoint. A NaN or an infinity, such as 0/0 or 1/0 from a Lua script, goes straight into the sprite's transform, alpha or origin. The sprite is then broken in a way no later call can undo. The stepping functions already refuse such values and leave the sprite alone. The setters should do the same: ignore the value, log which function and sprite were affected, and keep the current state.

Today each setter in KSpriteWindow looks up its sprite with NamedSprite, passing the script function name for logging. It then writes the value into the draw state with no check. SetSpriteLocX and SetSpriteLocY write transform(2, 0) and transform(2, 1). SetSpriteOpacity writes alpha. SetSpriteScale calls transform.Scale after passing the pair through KNonZeroScale. SetSpriteDimmensions scales against the texture size. The rotation setters call SetRotation. SetSpriteAnchorPoint sets origin and ORs 8 into flags. A NaN copied into a transform entry spreads through every later multiply, so a single bad Lua expression can ruin the sprite for the rest of its life. KNonZeroScale guards against zero, but it probably does nothing for a NaN or an infinity.

The step functions already solve the same problem. When their values are not all finite they log and stand a plain wait in place of the step. The setters should follow the same idea: refuse the input and leave the sprite untouched. A setter has nothing to replace, so refusing just means doing nothing beyond the log line.

I want a single place for the check, not nine copies. I'll add a private helper, NamedSpriteToSet, that takes the function name, the sprite name and an initializer_list<float> of the values. If any value fails std::isfinite, it logs "Sprite window \"<window>\": <function>: a value for \"<name>\" is not a finite number; the sprite keeps its current value" and returns null. Otherwise it defers to NamedSprite. Every setter already treats a null sprite as "do nothing", so changing the lookup call in each one is all it takes. An initializer_list lets the one- and two-value setters share one signature. The header needs <initializer_list> for that.

The check runs before the name lookup. When a value is bad and the name is also unknown, only the non-finite message is logged. That seems acceptable, because either way nothing happens. SetSpriteScale still computes KNonZeroScale before the lookup, which does no harm. SetSpriteDimmensions keeps its texture check after the helper returns. Infinities of both signs count as non-finite, as does NaN. Large but finite values still pass, which matches how the steps behave.

I need to check one thing. SetSpriteRotationDegrees multiplies by kPi / 180. A finite degree value of extreme size could still overflow in that conversion. That case is left alone here. Values that come out of the Lua-to-float conversion already infinite are caught.

The test should set a location of 10, 20 and an opacity of 0.5. It should then call every setter with some non-finite argument, and finally make a finite _SetSpriteLocX to 30. It then checks several things: the transform's linear part is still identity, x is 30 and y is 20, alpha is 0.5 and origin.x is 0. This shows that refused calls change nothing and that a later good call still works. It should also count exactly one log line per function for _SetSpriteLoc, _SetSpriteLocX, _SetSpriteLocY, _SetSpriteScale, both rotation setters, _SetSpriteOpacity and _SetSpriteAnchorPoint. _SetSpriteDimmensions is the one setter that line count leaves out. Its refused call is covered only by the state checks, which is enough to pin the behaviour.